Stripping comments from a CSS source builds a second buffer as large as the whole text before swapping it in. Large stylesheets therefore briefly need double the memory just to drop comments. The text should be cleaned in the same buffer it already lives in, with exactly the same output as today, including for unterminated comments and text that has no comments at all.

Right now `CCssSource::StripComments` finds the first `kCommentOpen` and returns early if there is none. Otherwise it reserves a `kept` string of `text.size()` and appends each run between comments. For each comment it looks for `kCommentClose` after the opener and resumes searching right after the closer. If a closer is missing, it keeps only what it has gathered so far, which drops the unterminated comment and everything after it. That extra allocation is the whole cost. The kept text is never longer than what has already been scanned, so I can compact it toward the front of `text` itself. I will use `CString::traits_type::move`, which tolerates overlapping ranges, then call `resize(kept)` at the end.

The key invariant is that the write index never passes the read position. Each copied run ends at the opener, so the bytes where `FindString` still searches, from the opener onward, are untouched. The search keeps starting at `position` just after the closer, so the multibyte character counting stays the same. With no comments, the single move copies the text onto itself and the resize changes nothing. Tests should cover no comments, leading, trailing and adjacent comments, an unterminated comment, multibyte text around comments, and a slash and star that only become adjacent after joining, which must still not be treated as an opener.